The record-file parsing and formatting logic is tangled into the MFC-style document class. As a result, the field-splitting fuzz target has to pull in the whole document, with its views, save hooks and backups. The goal is for the fuzzer to exercise field splitting against the record storage layer on its own, so it stays small and independent of document plumbing.

The fuzz target currently includes database/VelkonDoc.h and calls CVelkonDoc::SplitField on each line. SplitField is a static helper. It cuts one field with record_text::CutField and puts the rest back into the line, so it has nothing to do with the document. Record loading, storing, date formatting and SplitField are moving into a record store class declared in database/RecordStore.h. The document header moves under document/ and keeps the CDocument behaviour, such as the save override and the backup-on-replace hook.

For this fuzzer the change is only the include and the qualifying class name. The checks stay as they are: no field contains a tab, every split shortens the line, and the rejoined fields are compared. Pointing the target at the store rather than the relocated document header keeps it off the framework entirely. The date fuzzer and the API request code need the same rename. The build rules for the fuzz targets probably need a look too, so they link the store without the document sources.